The fixed-point setting fields accept text that is not a number without saying anything. "abc", "12abc" or "1,5,7" in a tenths or thousandths field stays on screen as typed. An empty field also stays blank after the focus leaves, while a write still sends some value. The CO2 shift field, in whole ppm, takes "150.7" and silently cuts off the fraction. What is written should always match what the field shows. Garbage should be replaced at once, and a half-typed "-" or "." should be left alone while the user is still typing. A fraction in the CO2 field should be visibly trimmed to the whole number.

Today CheckTenths and CheckThousandths read the text and pass it to ParseTenthsWide or ParseThousandthsWide with no way to learn whether the whole text was a number. They only compare the result against min and max. Text outside the range is replaced and the "Hodnota mimo rozsah" box appears; anything else is left as typed. So "abc" with a range of ±20.0 stays on screen. An empty field with a negative minimum stays blank even after the focus leaves. On a write, ParseField hands the fixed-point formats straight to their parsers, so the value sent is probably whatever the parser makes of the junk. The user never sees it.

The fix is to have the parsers report whether they consumed a whole number, through a bool out-parameter, and to build both fixed-point checks on one shared routine. An empty text counts as 0. While the field has the focus it is left alone; once the focus is gone it is set to the formatted 0 ("0.0" or "0.000") without a message box, because nothing was really out of range. A text that is not a number as a whole also counts as 0. If 0 is outside the range it becomes min or max. Otherwise it becomes the formatted 0, with the usual message. The one exception is the start of a number still being typed: "-", "+", ".", "-." or "+." while the field is focused. Unfocused, "-" and "-." become "0.0". "-x" is replaced even when focused, because it is no longer a start. I keep the range comparison ahead of the blank and unparsed branches, so "12abc" with a minimum of 10 (1.0) lands on "1.0", not "0.0".

For CO2 the field is formatted as kSigned but checked by the tenths rule. "150.7" passes that check, since 1507 is within ±2000, and the comment I am writing into the test puts it plainly: the fraction would be cut off unseen. The code hints at a cheaper answer, tightening the check to plain integers. But the tenths rule deliberately turns 250 into "200.0", and that text must stay acceptable. So I add a whole-tenths check. It runs the tenths check first, then parses the text as a decimal cut to a whole number. If there was a fraction, it replaces the text with the integer: "150.7" and "150,05" become "150", "-150.5" becomes "-150", and "-0.5" becomes "0". "200.0" counts as whole and stays. A matching kSignedWhole format parses the same way on a write and formats like kSigned.

ParseField has to agree with the checks. An empty fixed-point text yields 0, and any text that does not parse yields nothing, so the working value keeps what it had. For fields with CheckKind::kNone and a word I also want a fallback range check, limited to what the word can hold. It applies only without an offset.

The test table gains a kWholeTenths kind and a message flag, for replacements that must happen without a box. It pins down several things. Focused versus unfocused empty tenths must behave as above. Junk and partial numbers must be replaced, including the range interplay. Each whole-tenths case needs a row, including "70000" becoming "200.0" and "x" becoming "0.0". For thousandths, "2x" must become "1.000", and an empty field with a minimum of 0 must become "0.000" silently.

I also add rows for the integer checks, which I am not reworking here. For signed, "12abc", "1e9999" and "5.0" must all become "-200"; for unsigned, "1e9999" must become "1". These rows guard that the integer parsing stays strict, and that an overflowing exponent does not wrap into range.